Two import problems need fixing. After the program has been down, or the PBX out of reach, for longer than the six-hour look-back, the next fetch starts only five minutes before the last stored call. A long call that began shortly before the stop but was written later is never imported. The fetch should reach the same six hours back from the newest stored start, or from now if that start lies in the future. Also, PBXs sometimes send absurd call lengths, such as trillions of seconds. Such calls should be kept, with zero seconds and a warning in the log, so they are never priced or counted by the fraud rules.

Today ZaciatokImportu returns the stored continuation point if there is one. Otherwise, given a readable last_import, it takes the earlier of two times: last_import minus kPrekryvSekund (300 s), and local now minus kSpatneOknoSekund (six hours). While the import runs regularly, the six-hour window wins. After a long outage, last_import is far in the past and only five minutes are re-read before it. Asterisk stamps a record with the call's start but writes it at the end. So a call that started an hour before the stop and finished during the outage falls before the fetch start and is lost.

The fix is to apply the same six-hour window in every case, measured from the earlier of last_import and now. last_import goes through Lokalne() first, so a mark stored with a winter offset is read in local time. If last_import is ahead of now, as when the PBX clock runs fast, I use now, so the window does not move forward. With this, the 300-second overlap is no longer used and goes away. The comment should say the window is measured from the newest stored start. The expected fetch starts in the import tests shift accordingly. I want cases for a two-day outage, a winter-offset mark, and a mark ahead of now.

For durations, PripravHovor already clamps negative Duration and BillSec to 0. Readers now report any reading past the seven-day maximum as kPrilisDlheTrvanie. The Yeastar parser keeps its sign, and a negative one is caught first by the existing clamp. After that clamp I zero both fields when either exceeds kNajdlhsieTrvanie. I log the UniqueID, the start, and both original values before zeroing them. The call itself stays stored. Zeroing only the broken field would still leave a nonsense pair, so both go.

Other places need matching changes. The Yeastar Sekundy must check unsigned before signed and saturate floats instead of returning 0. The OpenScape reader derives the start from end minus length, so it must not shift the start by an impossible length. The header comment for PripravHovor should mention the warning. Tests should confirm that huge and 64-bit-overflowing numbers come out as the over-long value rather than wrapping around.